When a minor planet's place comes from the numerically integrated orbit, the result needs light-time and time-scale handling that can be trusted. The body should be taken where it was when its light left, while the Earth is at the moment of observation. The orbit should be evaluated in TT, not UT, and the Sun's own barycentric motion during the light time should be counted. For a fast body close to the Earth, getting this wrong moves the place by a visible amount. The returned distance should be the light-time distance. Both should be checkable against a hand calculation.

ASTEROIDENORT turns an asteroid's elements and a Sonnen_Ort into right ascension, declination, magnitude and, if asked, a distance. In the integration path it asks the integrator for a Bahn_Zustand at some time. I need to confirm three things in that path: that the time it uses is TT, taken as jd_ut plus Delta_T/86400, and not the UT the caller passes; that the light time is solved rather than dropped or taken from a single guess; and that the Sun's barycentric velocity, SV, goes into the difference. A body moving about 0.02 AU a day at 0.05 AU from the Earth moves nearly a degree an hour on the sky, so a slip of Delta_T, or a light time of roughly 0.0003 days, becomes a large error in the place. A body that close shows such faults clearly.

Checking this against real integrations is weak, because the reference values would come from the same code. So I want ASTEROIDENORT to accept an optional orbit function in place of the integrator. With that, a test can supply uniform straight motion and work out the answer by hand. For that motion, with the Sun moving at SV, the light-time condition |p − w·tau| = c·tau is exactly a quadratic in tau, so the hand value is exact and the tolerance can be tight. The root to take is the positive one, which here comes from the minus branch because A is negative. The returned distance must equal c·tau. Whatever iteration the code uses must converge to that root rather than stop after a fixed step. The Asteroid_Type elements are placeholders, since the supplied motion overrides them. The existing two-body path and its test should stay as they are.

The test should pin down three things: the place agrees to 0.001 degree after EKLAEQU with zero obliquity and KARTPOL, the distance matches c·tau to 1e-12, and the motion is evaluated around TT.